The information window shrinks to its text: a three-line note gets a tiny view, and an empty one shrinks to a single line's height. That looks cramped and jumps around. It should always show at least a page of text, and still grow to show a text of up to kMostLines lines whole when its font needs more.

Today fitToText takes the line count, with at least one line. When the text has no more than kMostLines lines, it sets the view height to the larger of lines times kLineHeight and textHeight(). Otherwise it keeps kFullViewHeight. So a short text gives a short view, down to 20 pixels for an empty text. The window height is then the view height plus kGroupHeight. The fix is a floor on the view height. I take the larger of kFullViewHeight and the current value, rather than dropping the per-line term, so a 25-line text whose font needs more than a page still grows and shows whole with no scroll bar. Above kMostLines nothing changes: the view stays at the fixed page height and scrolls.

Along with this, the initial size becomes kFullWindowHeight tall, and wider so eighty NFO columns fit. The header comment should then describe the page minimum. The test cases move accordingly: 3 lines and 0 lines now expect a view of at least 400. For 25 lines the view must be at least 500, and 26 lines keep 400. Each case checks that the window height is the view height plus 110, and that there is no scrollbar up to 25 lines.